When a loaded record has a long title or long player names, those headers are drawn at full length. They can run past the window or over each other. They should appear whole when they fit, and otherwise cut short with "…" inside the area they belong to. Clearing for a new game must also wipe every cell they covered.

The platform interface is getting a text-measuring call, so drawing code can learn how much room a header needs before it prints it. The headless test platform must implement it too, or it stops compiling. Because it records draw calls instead of rendering anything, it needs a simple rule that is easy to predict. I treat every character as full-width: as many twips wide as the type is high. At twenty twips to a point, that is the count of characters times points times 20. I count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10), which matches how the text view drops whole characters when trimming. The bold flag makes no difference here, so I leave the parameter unnamed.

Measuring full-width on purpose overestimates Latin text. That way tests err toward cutting, and the Japanese headers are counted exactly. An empty string measures zero. The header test checks a short case that stays whole and a long case that gets cut with "…". Each header must stay inside the window, the title must not reach the lower name, and erasing must clear every cell each header covered. I work out those cells with this same measure.